The access tests check that a signed-in user cannot add roadmap items to someone else's public topic. They do not check two related rules. First, being able to read a public step should not let another user attach their own progress or comprehension-task rows to it. The attempt should get a 403 with Postgres code 42501, and nothing should be stored. Second, the database can see the incoming request headers. It should never see the caller's credentials, meaning the authorization header, apikey, cookies, the internal peer header or the token itself. Ordinary custom headers should still reach it.

This access test class already has a case where a second account posts a roadmap item into a public topic and expects 403. Records that hang off a step are not covered. A user's progress and comprehension_tasks both carry an item_id. If the write rules only ask "can this caller see the item", a public step would accept rows from anyone. I want that pinned down per table.

For the first rule I'll use one data-driven test with a row per table, progress and comprehension_tasks, rather than two near-copies. comprehension_tasks also needs a body, so the row gets one only for that table. As the other account I post to the item I hold in public_item. I expect status 403 and code "42501", the insufficient-privilege error, which tells me a row-level rule refused the insert. Checking the status alone wouldn't show that. I also count the rows for that item through the service role before and after, and the count must not change. That catches the case where the insert lands but the reply still reports an error.

The second rule is harder to observe. The only way to see what the database receives in request.headers is to have the database record it. I'll create a throwaway table whose headers column defaults to current_setting('request.headers', true). Then the insert itself captures the setting with no function or trigger. The tests have no route for DDL through the REST layer. So I open an admin libpq connection using the conninfo in the "database" file that sits next to the path in TARNWICK_TEST_BACKEND_ENV. I grant SELECT and INSERT on the table, and USAGE on its sequence, to authenticated. I write CREATE TABLE IF NOT EXISTS so a leftover from an aborted run doesn't break the test.

QVERIFY and QCOMPARE return early on failure, so the drop has to run from a scope guard. A small struct whose destructor runs a std::function does this, which is why I include functional. The shared backend probably built its table catalog before this table existed, so I start an ExtraBackend afterwards, and its catalog should include header_echo. That assumption is worth confirming against how ExtraBackend loads its schema.

The request goes out with return=representation so I can read the recorded headers back. It carries the bearer token, a Cookie holding a recognisable value, an X-Echo-Probe marker and a forged X-Tarnwick-Peer. The probe must come through as "visible". That proves the capture works, so a missing key can't pass just because nothing was captured at all. The keys authorization, apikey, cookie and x-tarnwick-peer must be absent. I also search the whole dumped JSON for the access token and for "cookie-secret". A credential that ends up under some other key name would still fail the test.

I still need to check that this test target links against libpq, since it includes libpq-fe.h now. The test expects 201 for the insert. If the backend currently forwards any of those headers, this test will fail. That failure is the point of adding it.